The program forgets the user's choices between runs, such as the classic formulas or the chosen ayanamsa, so every start behaves like a first run. Preferences should persist for each user in a plain text file in the desktop's configuration folder. Tests and the probe tool must use their own file and leave the user's real preferences untouched.

Today QtPlatform takes only a lock path, and Platform offers no place for preferences to live. I want preferences to go through Platform like every other desktop service, so the app can reach them and tests can swap them out. QtPlatform gains an optional settings path. When it is empty, I use QSettings in IniFormat and UserScope with organisation "Velmora" and application "Velmora Astrology Birth Chart". That keeps a readable file of our own key names rather than whatever the native store happens to be. When a path is given, I open that file in IniFormat instead.

I open the QSettings lazily in Settings(), so a run that never reads a preference never touches the file. Reading writes nothing. ScriptedPlatform keeps its file in a QTemporaryDir, or at a given path so a second fixture can restart over the first one's state. The probe tool passes a file in its temporary folder so its output reflects first-run defaults. Tests should check that a restarted fixture sees saved choices and that a fresh fixture starts with none.